The script benchmarks today measure only the interpreter against Lua: plain loops and calls into script functions. Nothing measures what it costs a script to call an exported engine function on a real scene object, such as setting a field on a hotspot, looking up a view that returns an object, or reading an actor's position. That overhead is likely where game scripts spend their time, and it is invisible. I want benchmarks that set each such call beside an identical loop calling a function that does nothing. The reported ratio should isolate what handle resolution, argument reading and name lookup add to a call.

Right now the file pairs each interpreter loop with a Lua twin through bench::RunPaired and reports ratio_to_baseline, with items_per_second counting loop iterations. None of these cases touches the engine. An exported function such as cHotspot__putEnabled or cActor__getPosition has to resolve a script handle to a live object, read arguments from the frame, and be found by name on the first call. None of that shows up in any figure here. To measure it, real objects have to exist behind the handles, which means a scene loaded through the engine's own resource path.

The baseline should be the same script loop, not Lua. A library function that returns 0 without doing anything, registered under its own name and imported with the same argument count and result kind, gives a loop that differs from the measured one only in the callee. The ratio then holds just the work inside the exported function plus its handle and argument handling. I'd rather not call the C++ functions directly. The point is the cost as a game script pays it, including name resolution through the import on first call. So both loops are assembled from source and run through CallFunction.

For the world, I write a temporary archive with the existing testkit writers. It holds one scene "Room" with views "Main" and "Close", one hotspot with a region on "Main", a scene script declaring the Room global, and an actor script for "Hero" under the "day" state. I point TARVEL_ROOT at a root folder inside that folder and the working directory at that folder, create the main window, and initialize graphics and resources with a fixed screen resolution and language 9. Then I read the scene and construct the actor. This is expensive and global, so it lives in a function-local static built once per process. The folder name carries the pid so parallel runs don't collide, and std::atexit removes it afterward. If the archive write fails, I print to stderr and exit, and if initialization fails, I exit, rather than benchmark a half-built engine.

The loop generator takes the call text, the import line, the accumulator's kind and the handle stored in the Me global. It emits a counter loop of kIterations. Before each run it resets the counter and the accumulator and sets sInstructionBudget to -1 so the budget never cuts a run short. Functions that return a value store into Acc through a pushed ref. Functions returning nothing keep an int Acc that goes unused. I build the per-call source text by appending instead of chaining string sums, because GCC raises a bogus warning on the chained form.

Each run also needs a check so that a fast wrong result can't pass as a win. The hotspot case checks that mEnabled was set and then clears it, so the next run proves the setter fired again. The view lookup checks that Acc resolves through gScriptHandles.Get to the "Close" view that FindView returns. The position case places the actor's mobile at x = 5 and checks that index 0 comes back as 5.0f. The do-nothing loop's check always passes. Before registering the baseline I clear gLibraryFunctions, so probably the engine's exported functions get registered elsewhere on demand, or the clear leaves them alone. I need to confirm that the project functions still resolve afterward.

Including win32.h and the world headers means this benchmark now links against the platform layer and the world and gameplay modules. The build target for it probably needs those libraries added, and I still need to check that.